Nothing in the application warns the clerk when a loan or repair is overdue, or when an item nears the end of its life. They have to search the bill queries for these. Wanted: a 到期提醒 entry under 系统查询 that lists such items and lets the clerk open each one where it can be dealt with.

The 系统查询 menu table in this file lists the query entries by key and caption. It ends with m_grloanlist, 个人借用物品查询. A new window needs its own key here so the menu builds an action for it. I'm appending "m_Due|到期提醒" after the personal-loans entry so it sits with the other queries rather than among the statistics reports. The reports already have m_matureAssetList, but that is a printed list, not a reminder.

The key also has to be known elsewhere. It goes in queryEntries so rights treat it as a query. It needs a registry plug that builds the DueWindow, and the main window uses it to open the window from the status-bar count. It also needs a guide shot. A test should check that m_Due appears in the menu with that caption, that it opens the window, and that the entry follows query rights and not bill rights.